When the folder holding the dive log tables becomes unwritable while the program is running, for example because something else takes its place, the diver has no clear picture of what happened. The diver should be told once, with the path of the file that could not be saved, and not once for every dive entered afterwards. New dives must stay in memory. At exit, the diver should get a choice: retry saving after freeing the folder, or discard and quit knowingly. Silent loss of logged dives, or a storm of repeated errors, is unacceptable.

I am adding a startup-level test that shows this whole behaviour end to end. The test starts the program, then moves the tables folder aside and puts a plain file with the same name in its place. After that it appends and posts two dives through dm_rdp->cds_dives, waiting between the posts. The message handler in Dialogs lets the test record every prompt and answer it, so I can count the prompts and check their icon, text and buttons without a real dialog.

What the test must pin down is this. While the program runs there is exactly one prompt. It is Critical, and its text contains the full path of dives.xml inside the tables folder. A second failed save does not repeat it. Then Frm_Principal is closed and the Startup object goes out of scope. At that point there is exactly one more prompt. It names dives.xml and offers Retry | Discard.

The handler tells the two prompts apart by whether Retry is among the buttons. It answers Ok to the plain notice. At the exit prompt the "freed and retried" row removes the blocking file and renames the moved folder back before returning Retry. The "quit knowingly" row returns Discard. The final check reads dives.xml. It should contain "Reef wall", the second dive, only when the diver retried. This shows that the dive stayed in memory the whole time and was written only on the retry.

The production side probably needs a shared record of write failures, because two of the other test files now include a write_failures header. That record should remember that a path has been reported, so the diver is told once. It should keep the unsaved content and offer the retry when the program shuts down. The same policy is being tested for the ini file and the local data store, so the table writer should go through that one mechanism rather than raise its own dialog. How the existing store writer reports failures today still needs a look.

One edge case matters: the retry must really rewrite the file once the folder is back. It must not assume that the earlier failure still holds. I also reset the message handler once the Startup object is out of scope, so that later tests do not inherit it.